Several grid test fixtures each repeat the same steps: size and show the form, activate it, focus the grid, process events, and pick the key target as the focused widget or else the grid. These copies can drift apart. The tests should share one description of "a grid shown and focused as a user meets it".

In this fixture, KeyedGrid's setup sizes the form to 400 by 200, shows it, activates the window, gives the grid focus and processes events before calling Record. Target() returns QApplication::focusWidget(), or the grid when nothing has focus, so keys land in the in-cell editor while it shows. The same sequence appears almost line for line in the other grid test fixtures. The combo fixtures differ slightly: they skip the processEvents after setFocus and only process events after setting the current cell. I'll move both pieces into a small header-only helper in the grid test namespace, with ShowFocused(form, grid, width, height) and KeyTarget(grid), and have every fixture call those.

Inline free functions fit better than a shared base fixture. The fixtures are a mix of gtest classes and plain structs with different layouts, and some of them already pull in ComboFixture.h. Folding the combo forms into ShowFocused adds a processEvents call before the current cell is set. That should be harmless, because they still process events afterwards, but the combo tests need a run to confirm it. The tests themselves should pass unchanged. Here I qualify the calls as grid:: and keep Record() after the show.